Help pages contain hyperlinks, such as the first page's "Read the rules first", but clicking one does nothing. It should open the page the link names, shown in the language in use. Links should also look like links, so readers can tell they lead somewhere.

TRtfView scrolls and pages a document, but it has no idea of links. MouseUp only resets drag_offset_ and ignores the pointer. Runs now carry a link target, and the layout can map a point to a target with pango_layout_xy_to_index. What the view lacks is a way to turn a form point into a link and a way to report a click on one. I'll add LinkAt(x, y) in form coordinates. It returns an empty string outside the 2-pixel border and over the scroll bar. Otherwise it offsets by kMargin and scroll_ and asks the layout. I'll also add an on_link std::function with the target, so the view stays unaware of help pages and the help form decides what a target means.

MouseUp has to fire on_link only for a real press that did not drag the thumb. The help form matches the English file name against kHelpPages and switches tabs. WithDamageNotice needs its new run field. The test should find a drawn link by scanning LinkAt, click it, and expect the German rules page on tab 2.